Dialog results in the request-sending code are compared against bare numbers: 6 for Yes and 1 for OK. Readers have to know those numbers to follow the logic, and a typo would silently send a request or skip a prompt. Every such check should use the named modal-result values, the same ones the dialogs return.

In RequestSendExecute, the resend confirmation checks whether Warn returned something other than 6. The password prompt aborts when Execute returns something other than 1. OfferAgreement shows the agreement only when Inform returns 1. These numbers are the Yes and OK modal results, but nothing in the code says so. Several forms return the same values as literals: TFrmBackup, TFrmRequest and TFrmPwd produce 1 or 2, and TFrmContrato compares MessageBox against 6 and 7. I am replacing these with mrYes, mrOk and the related constants everywhere together. That way the producers and the consumers stay in step.

Behaviour must stay identical. This holds only if mrOk, mrCancel, mrYes and mrNo equal 1, 2, 6 and 7, which is probably how they are defined, but I still need to check. I am not touching the password-wipe path around Execute. A test should drive each prompt with Yes/OK and with No/Cancel and pin the branch taken. It should also pin that a scripted password answer of OK yields mrOk.